Access rules, logs and user names currently take a request's X-Forwarded-For value as its client address whichever peer sent it. The header should count only when the peer is a configured trusted forwarder (a "forwarders" address list in the access section). Every use should see one attributed address.

Today each place decides on its own. A local helper in the access code returns the X-Forwarded-For value, else the peer, when it builds "name@address" user names. Access::match admits a request if either the forwarded value or the peer falls inside a rule's ranges. The request code copies the header into the log's client field right after parsing. So the header counts for any peer, a peer that is itself a proxy lends its own rule to whoever it forwards, and these three places can disagree. I want the decision made once per request, after the head phase, including the edited second-pass head, and stored on the connection. The decision depends on the forwarders setting, so a stored answer is better than recomputing it from request->x_forwarded_for at each use.

I'll add a client_ip string to CONNECTION_T, empty meaning "the peer". A connection_client accessor returns it, else ip, else "". request_start must clear it so a keep-alive request never inherits the previous one's value. The settle step fills it and sets log.client. match then tests only that one address, and the old helper goes away. Tests should pin down several cases. With no forwarders, a forwarded address inside the range and a peer outside it no longer matches. With the peer listed as a forwarder, the forwarded address decides. A malformed header still falls back to the peer.